The installed AppStream metainfo file is named vorlek.metainfo.xml. Software centres and AppStream tooling expect the file name to match a reverse-DNS component id, io.github.vorlek.vorlek. Because it doesn't, the installed tree does not read correctly when the software centres look at it. The metainfo should be installed under the id-based name, and the installed tree as a whole should pass AppStream's tree-level checks. The install tests should fail if this regresses.

Today the install test checks that share/metainfo/vorlek.metainfo.xml exists. It runs desktop-file-validate on the desktop entry and `appstreamcli validate --no-net --pedantic` on the metainfo file alone. After that it reads the files to confirm that they name each other and the program. Single-file validation does not check how a software centre finds and matches the component across the tree: the file name against the id, the icon and the desktop entry. So a mismatch like the short file name goes unnoticed. The fix is to install the metainfo as io.github.vorlek.vorlek.metainfo.xml. That probably means changing the install rule and the component id inside the file. The install rule and the `<id>` still need a look, as do whatever cross-reference checks later in this test compare the id with the desktop file name.

In the test, both places that spell the metainfo path get the new name: the row table of expected installed files and the path used in the validator test. I also add a run of `appstreamcli validate-tree --no-net` over the usr() root and expect exit code 0, with the output attached on failure. That pins down the tree-level consistency directly, so we don't rely only on our own hand-written cross-checks. The existing pedantic per-file validation stays, because the tree check and the file check catch different things.